The replay test that predicts the "needs N MiB" error for a 46340 x 46340 basin works this out from 46 bytes a cell. The basin now holds more per cell, so the prediction is wrong. The expected size must match what the basin really allocates, so the out-of-memory message is checked correctly.

The test BadInputStopsWithLineNumberAndStatusTwo works out largestMiB as 46340 squared times 46 bytes, shifted right by 20. Only when that figure is more than physicalMiB() does it expect the "needs N MiB, more than this machine's memory" error for "basin 46340 46340". The basin's per-cell storage has grown. As I count it there are thirteen float fields: the nine, the step's two advected velocities, the bed, and a copy of the bed. On top of those come a wall mask and its copy. That makes 54 bytes. The error message the basin reports probably uses the new figure, so the test's string and its threshold are both out of step.

I change the factor to 54 and add a comment that lists where the bytes come from, so the next change to the layout gets noticed. The 64-bit multiply and the >> 20 stay as they are. The guard on physicalMiB() still skips the check on machines that could hold the basin. I still need to confirm that the basin's own size estimate uses the same per-cell count, so the message text matches exactly.